The host metaphone encode service computes the entire primary code for a word even when the caller's buffer holds only a few characters, so very long input costs far more work than the output can use. Only as much encoding as fills the buffer should be done, while the kept code stays identical.

Today zebHostMetaphoneEncode calls doubleMetaphone(word), and Encoder::run walks every position of the word before copyUtf8Bounded cuts the result down to outSize. A hundred repetitions of SCHMIDT get encoded fully just to return three characters. Codes only grow as the encoder steps forward, so once the primary has enough characters for the buffer, the rest cannot change what is kept. I'll give run a primary limit and stop the loop once primary_.size() reaches it. doubleMetaphone takes the limit too, and the host passes outSize minus one. Trimming the input word instead would not work, because the encoder looks at neighbours and a cut could change codes near the end.

One step can add more than one character, so the primary may go a little past the limit. The test should allow that overshoot with EXPECT_LE(size, 12) for a limit of 10. It should also check that the first ten characters match the unlimited encoding, and that the small buffer still ends up holding "XMT". Callers without a limit probably need a default that means no limit, and the header still needs a look for that.